Several test helpers wrap a platform::ByteFile just to inject one fault, such as a failing write or close, a disk filling up, or a file shrinking mid-read. Each wrapper hand-writes the same pass-through for every other method. We want these fakes to declare only the behaviour they change, with shared test utilities instead of copies, so that new fault-injecting fakes are short and cannot drift apart.

Today BrokenFile inside FailingFileSystem derives straight from platform::ByteFile and holds its own inner_ pointer. It forwards Read, Seek, Position, Size, Truncate and Path by hand, and overrides only Write and Close to throw IoError with "disk full". The faulty and shrinking filesystems in other tests repeat the same boilerplate. I am moving that forwarding into a shared ForwardingByteFile test base and making BrokenFile inherit its constructor. Write then only throws using Path(). Close calls ForwardingByteFile::Close() first and then throws, so the inner file is still closed before the error, as it is now.

One subtlety: declaring a single Write overload hides any other ByteFile::Write overloads, so I need using ByteFile::Write, as the other fakes already do. The file also needs the forwarding and temp_dir headers. The temp dir helper is probably being moved into a shared header alongside Pattern, Join, Cut and Place in other tests. Existing tests should still see "disk full" on both write and close with no change in behaviour. Those tests are the check.